Several test fixtures each build their own scratch directory under the system temp path. Each one names it from a prefix, the process id and the test name, clears it before use and removes it afterwards. The same file read/write helpers are copied from fixture to fixture. We want one shared way to get a per-test temporary folder, so the fixtures stop duplicating this setup and cleanup.

Right now MainWindowTest's SetUp builds a path under fs::temp_directory_path() from "zar-desktop-", ::getpid() and the current test name. It removes anything left there and creates the folder, and TearDown removes it again. The program-file, CLI and workbench fixtures repeat the same pattern with other prefixes. Several of them also carry identical Read and Write helpers. I am moving this into a support helper, test::TempFolder, that owns the folder for its lifetime. I prefer an RAII member to a shared base fixture because fixtures keep their own SetUp/TearDown freedom. Construction and destruction also line up with the other members.

In this file I replace the SetUp/TearDown pair and the plain folder member with a TempFolder member. I keep a `const fs::path& folder` bound to temp.Path(). That way Path() and the tests keep using `folder` unchanged. Member order matters here: temp must be declared before the reference so it is constructed first. It also then outlives window and dialogs at teardown. The unistd.h include goes away because getpid is no longer called here. The helper needs a look to confirm it still gives each test a distinct folder and clears stale contents. The existing tests that save and load through Path() should keep passing and will exercise it.